When the window holding the Flash player is hidden or minimised, the game inside keeps running. It burns CPU and probably plays sound that nobody can see. The game should pause while the window is hidden and carry on when the window shows again. The player's own Playing() state should still report playing. This also has to hold when one movie replaces another while it is still loading. In that case the stale first movie must not be left behind on the page, paused or not.

Today the player embeds Ruffle in a QWebEngineView. Hiding the host widget apparently does nothing to the ruffle-player element on the page. Whatever page visibility the web engine reports, nothing on our side ties it to pausing the movie, so a hidden window keeps its game running. The fix probably belongs in the player's page script or in how the view reacts to visibility changes. The page should see document.hidden and pause each ruffle-player, then resume those it paused once visible again. An alternative is driving it from the C++ side through setPlaying(false). I'd rather not, because that would change what Playing() reports, and the user's intent to play should survive a hide and show.

The edge case worth pinning is setMovie followed quickly by setPlaying and then another movie. If the first load is replaced mid-flight, its ruffle-player element should leave the DOM. Otherwise a hidden-pause pass might miss it, or a resume might restart it, and two games would end up in the page. That part of the loading code still needs a look.

The test should build a shown player and start cached(3), then cached(6), and wait for the second to start. It should ask the page for each ruffle-player's isPlaying and for document.hidden. The expected answers are exactly "playing", then "paused hidden" after window.hide(), then "playing" again after window.show(). Finally it should check that player->Playing() is still true. Timeouts stay generous at 10000 ms, since web engine visibility changes arrive asynchronously.